Builds with AddressSanitizer or ThreadSanitizer enabled misbehave. The crash-guard source defines its own global pthread_create, which looks up the next definition through dlsym(RTLD_NEXT) and installs an alternate signal stack on threads started by plugin libraries. A sanitizer also intercepts pthread_create so that it knows every thread's stack. When the sanitizer runtime is linked statically, as clang does, our definition takes the interceptor's place, and the sanitizer loses track of threads. Sanitized builds need to keep the sanitizer's own thread creation. They should also still compile cleanly with no unused-function warnings. Non-sanitized builds must behave exactly as they do today.

Right now the file defines a global extern "C" pthread_create. It calls realPthreadCreate(), which resolves the next pthread_create with dlsym(RTLD_NEXT). It then walks the caller's stack with _Unwind_Backtrace through findStarter. That walk skips frames belonging to the host and the runtimes, as decided by isHostOrRuntime. It stops at the first library that started the thread and counts that thread in libraryThreads via countFor. Threads that qualify start through startWithAlternateStack, which sets up an AlternateStack before running the real start routine. This interposition works in a normal build. Under ASan or TSan, though, the runtime has its own pthread_create interceptor. With a static sanitizer runtime, two definitions of the same symbol meet at link time and ours wins. The sanitizer then never registers the thread stacks it needs.

The fix I want is simple: when a sanitizer is active, do not define pthread_create at all. GCC signals this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). I'll fold both into one local macro. __has_feature must only be used inside an "#elif defined(__has_feature)" branch, because compilers without it would choke on the call. I considered a different approach: keep the definition and chain to the interceptor through RTLD_NEXT. But with a statically linked runtime there is nothing "next" to find, since the interceptor is the symbol we replaced. Giving up the per-thread alternate stack under sanitizers costs little, because sanitizers manage their own signal handling and alternate stacks.

Once the override is gone, several helpers in the anonymous namespace lose their only caller in sanitized builds: realPthreadCreate, countFor, isHostOrRuntime, findStarter and startWithAlternateStack. With -Werror and unused-function warnings, that breaks the build. I'll mark them [[maybe_unused]] rather than wrapping each one in the same #ifndef. That keeps the file readable, and the normal build still compiles and type-checks them. moduleBase stays without the attribute, since it is probably still used elsewhere in the file, but I should confirm that. The same goes for anything in the platform namespace below that reads libraryThreads counts. Under sanitizers those counts simply stay zero, and callers need to tolerate that.

Edge cases: MSan and UBSan are not covered by this check. UBSan does not intercept pthread_create. MSan probably does, so it needs a look if we ever build with it. HWASan likewise probably needs a look. A sanitized shared runtime, the gcc default, would have tolerated our definition more often. Skipping it there too is consistent and avoids depending on link order.

For tests, a sanitized build should start threads from a plugin library and run clean, with no sanitizer reports about unknown thread stacks. A normal build should still show the alternate stack installed on library-started threads, with per-library counts as before. The build configuration for sanitizers should also be checked for warning flags that would catch any remaining unused helper.